Headers that describe the driver's user-mode contract live in the driver's internal folders. These include the control codes, the packet event record layout, OIDs, status values and device names. The GUI, platform client, host and tests all reach into driver internals or into host-only headers, or they redefine values locally. We want one shared contract location that every side includes, so the two sides cannot drift apart.

This test source currently pulls ControlCodes.h and PacketEventRecord.h from fv_drv/Driver. Those are the codes and record shapes the user side has to agree on. Device naming comes from somewhere else. In the host, kDefaultDeviceDir and kDeviceDirVariable sit in the fvhost namespace inside HostOptions.h. The fake control harness even hardcodes NTSTATUS values like kStatusNameNotFound and uses bare literals such as 0x80000011. The shared pieces are scattered, and some of them are duplicated.

The fix is to move them into a contract directory and retarget the includes everywhere. I'm not making the GUI include driver internals, and I'm not keeping host-scoped constants. This file still needs RangeTable.h, DriverEntry.h and the sim stack from the driver side, so those includes stay. It gains the contract DeviceNames.h for the device names. Code that referenced fvhost::kDeviceDirVariable has to drop the namespace qualifier. The existing tests should keep passing with only their includes and constant names retargeted, which shows the contract values are identical to what they were before.